When a host floods the panel and the receive queue fills, the panel now throws away the newest messages, so the position it shows can be stale. Messages are also pulled out one at a time by polling. The wanted behaviour is that the newest messages are always kept and that readers can take everything waiting in one go. Readers should also learn promptly when new messages arrive, instead of having to poll.

Today, when no delivery callback is set and receiveQueue has reached kReceiveQueueLimit, deliverPiece counts the message as dropped and returns. That discards the arrival, which here carries the latest coordinates. I want the queue bounded the other way: pop the front, count it in dropped, then append the new piece. The bound on memory stays the same, and the newest state survives. The header comment and the droppedMessages description need to say that it is the oldest that goes.

For readers I add waitingCount and takeReceived. takeReceived swaps out the whole deque under receiveLock, which makes draining one operation instead of a peek and read per message. I also add an arrival notifier, which the transport calls through notifyArrival. It copies the std::function under the lock and invokes it with no lock held, so a notifier that turns around and takes messages cannot deadlock on receiveLock. The test with more than the limit fed should pin down that the front is m5, that the back is the last message fed, that five are counted as dropped, and that after takeReceived the queue is empty.